Cleric protective spells such as bless, armor, aid and sanctuary, and the mage's stone skin, wear off after a handful of combat rounds. That makes them feel like short combat cooldowns rather than the long-lasting wards players expect, and they must be recast constantly. These buffs should instead last game hours, with sanctuary and mage stone skin shorter than the rest. Several classes also lack expected utility. Clerics, monks and druids should be able to cast true sight. Clerics should gain stone skin at higher level. Mages should be able to summon a familiar that fights alongside them.

Today the ability table builds cleric buffs with a fixed round count: bless and armor at 30, aid at 20, sanctuary at 10, and the mage's stone skin at 20. The `buff` helper only knows `rounds`, so every affect is measured in fight-round units. The affect list reports hours by rounding up remaining milliseconds, so these spells show almost nothing before they are gone. The cause is simply that the table has no way to express a duration in hours.

I want a small decorator in the same style as `group`, `withCooldown` and `spell`: take an Ability, set an `hours` field and zero `rounds`, and return it. That keeps the existing `buff` signature untouched for the many round-based combat buffs like kidodge, stonebody and wildaspect. The alternative is a new buff overload or a second duration parameter threaded through `buff`, and that would ripple across every call site. Zeroing rounds explicitly means the casting code can't accidentally apply both. Callers still pass 0 for rounds to `buff` so the intent reads clearly. The Ability struct needs an `hours` member, and wherever an affect is applied from an ability, hours have to become rounds. That is probably via the game's hour length, which the other side expresses as `hourRounds()`. That conversion site still needs a look.

The durations I'll use: bless 2, armor 3, aid 2, sanctuary 1, cleric stone skin 2, mage stone skin 1. True sight lasts 2 hours for all three classes. It comes at cleric level 4, monk level 3 and druid level 3, all at 15 mana and aimed at an ally. The monk and druid entries are wrapped in `spell` like the cleric's, so they are cast rather than used as skills. I should check that the monk and druid cast paths accept spell-flagged abilities. Cleric stone skin comes at level 18 for 40 mana.

The mage familiar mirrors druid `rekindle`: an Effect::Summon ability aimed at self, level 1, 20 mana, wrapped in `spell`. Summon currently probably assumes the druid companion, so the summon handler has to branch on class and set a `familiar` flag on the character. `applyClass` must clear that flag the way it clears `companion`. The fight loop then needs a generic pet lookup so the familiar claws alongside the druid spirit. Damage events should credit the pet by name with an owner field.

Since affects now live for hours, the affect list only changes visibly when the rounded hour count drops. So `tickAffects` should resend affects when an hour boundary is crossed, not only when something ends. Otherwise clients show stale hour counts. Ceiling division for hours keeps a freshly cast 1-hour spell displaying as 1 until it expires.

Tests should pin down several things. Each lasting buff applies an affect whose remaining rounds equal hours times the hour length, and `rounds` on the table entry is 0. True sight is castable by cleric, monk and druid at their listed levels. Mage stone skin reports 1 hour. Summon familiar sets the flag and causes extra pet damage in a fight round, with the Combat.Event source being the familiar and the owner being the mage. Switching class clears the familiar. An affect crossing an hour boundary triggers a Char.Affects resend.